Building the case key for a bit name walks the name more often than it needs to. For a name that is ASCII only, or ASCII followed by a non-ASCII tail, the current code scans the text for its first non-ASCII byte, copies that prefix, and then upper-cases the copy as a separate step. Lookups run often, so the key should be built in one pass. The resulting keys must stay exactly the same as they are today.

Right now AppendCaseKey calls FirstNonAscii, which runs find_if over the name to find the first byte at or above 0x80. It then hands that prefix to AppendAsciiUpper, which appends the bytes and runs std::transform with AsciiUpper over the new tail of out. For a long name that is pure ASCII, such as the conveyor relay names, the leading run is visited three times: once to find where it ends, once to copy it, once to upper-case it. I want one loop that both tests each byte and writes its upper-case form, and that returns how far it got so the existing per-character loop can carry on from there. An alternative is to keep FirstNonAscii and fuse only the copy with the upper-casing, but that still leaves two passes. So I grow out by the full length of the name up front, write through the raw pointer, stop at the first byte at or above 0x80, and shrink out back to start plus the count written.

Edge cases: an empty name, a name that is all ASCII (the loop runs to the end), and a name whose first byte is already non-ASCII, where out grows and then shrinks back to where it began. Bytes that already sit in out before start must not be touched. Tests should pin down that keys are unchanged. That covers long ASCII names that differ only near the end and must not match, names that differ only in case and must match, and mixed names with invalid bytes like 0xFF.